The start-up bench compares the launcher against a single floor program, and that floor runs on a runtime that never touches the window system. Any real runtime that shows a window pays for that import, so the launcher's targets are judged against a floor that is too low. I want the floor the targets use to be a runtime that imports the window system, with the old bare-runtime floor still printed beside it for reference. Also, the "all four" probe label no longer says what it measures, and the largest configuration-cost size should come down to 10000 lines.

Right now the driver lays out the bench image with one runtime library and two baseline programs, Bare.exe and Floor.exe. launchRows lists "bare", "floor", "in-process" and "restart", and the floor row runs on the runtime copied from kivo_bench_qsr.dll. That runtime does not import the window system, so every launcher row looks worse against it than it should. A runtime that opens a window will always load that code, so the floor we grade against has to carry that cost too.

The fix belongs in the image and the rows, not in the timing code. The image now copies a window-importing build, kivo_bench_window_qsr.dll, to the usual runtime path, and keeps the bare build under a separate bare-runtime directory. In the driver I add a bareFloor entry to ImagePrograms, add BareFloor.exe from kivo_bench_bare_floor.exe in addPrograms, and give launchRows both floor rows. I could have kept "floor" as a literal and added another literal, but the report side needs to find these rows by name to judge targets against one and print a ratio to the other. So both row names become shared constants, kFloorRow and kBareFloorRow, used in both places so they cannot drift apart. The bare-floor row goes ahead of the window-system floor row so the table reads from the cheapest baseline upward. I still need to check that the build really produces kivo_bench_bare_floor.exe, and that it loads the bare runtime from its own directory.

Two smaller fixes go in alongside. The probeAll row label changes from "bare + all four" to "bare + user32 + resources". I should confirm that the probe program now really combines only those two, or the label will be wrong the other way. The configuration-cost sizes drop from 100000 to 10000 lines at the top end. The cfg table gains a microseconds-per-line column, so the sizes can still be compared on a per-line basis.

A test should confirm the order and names of the launch rows: bare, then the two floor constants, then in-process and restart. It should also check that both floor programs and both runtime libraries exist in the laid-out image. And it should check that the reference column appears only when a reference row is passed to processTable.